An encryption job that was queued but is no longer wanted still runs once it gets the job lock. It then deletes and rewrites the image file even though the user has moved on. The job should back off at that point and report itself busy, not act on a stale request. Separately, the UI wait loop should not stall on input that a nested loop has already seen.

Right now EncryptAndReplace checks the stamp of an existing image, takes g_jobLock, and goes straight on. It installs the front end, clears the image's attributes and removes the file. While one job holds the lock, another can sit waiting for it. By the time that second job gets in, the request may be stale, but nothing asks. So I give EncryptRequest an optional callable, stillWanted, and test it right after the lock is taken and before anything touches the disk. If it is set and returns false, I return EncryptOutcome::Busy. An empty callable means the job is always wanted. That way EncryptSingleFile, which builds the request with aggregate init, only needs a trailing {} and keeps working unchanged. Checking before the lock would leave the same race open, which is why the check comes after it.

In the pump loop I switch MsgWaitForMultipleObjects to the Ex form with MWMO_INPUTAVAILABLE. Input already peeked by a nested loop will then still wake the wait. A test should check that a request whose stillWanted returns false after the lock yields Busy and leaves the existing image untouched.